A page that keeps redirecting itself makes the browser control loop forever and floods the host with navigations; it should be stopped, cleared to a blank page, and the user told in one line why (and likewise told when something the browser needs fails to start). The host also needs a way to halt a page's loading, and reported form POST bodies should reflect what the browser actually sent.

Today the header describes postData as the urlencoded body of a form POST and says mainFrame is known for host loads, new windows, and links and forms aimed at the top-level window, with anything no link or form announced counted as a frame's. The host has no way to tell the user anything or to stop a page. The body is probably taken from the announced form, which can differ from what the browser sent. I plan to take it from the request itself as it reaches a loopback proxy, matching awaited POSTs by address without fragment and dropping ones that never arrive after kAwaitedPostLifetime. Because of that matching, every POST's frame becomes known, so the mainFrame comment should say only navigations no link announced count as a frame's. Held navigations then need a resolve callback instead of a stored policy decision.

The header needs a notice handler taking one UTF-8 line, used for the loop-stop message and proxy start failures, and a stop() that also cancels scheduled navigations. Impl moves to the public section, probably so helpers outside the class can name it. A test should drive a self-redirecting page and check that the view lands on about:blank with the notice visible, using the BrowserNotice helper, and that a POST's body matches what was sent.